Generating the SQL script for large databases, especially ones with many wide tables, does more work and holds more memory than it needs to. For every table the writer keeps its own copy of the carried column names, even though the table already holds that information. The output must stay exactly the same: the same tables created, the same primary keys and indexes kept or dropped, the same column comments, and the same "not selected" and "not carried" messages. The goal is only lower cost, so that big schemas convert more comfortably.

Right now `planTables` builds a `std::set<std::string>` of case-folded names in each `TablePlan`, one entry per field that passes `carriesColumn`. That set answers four questions: whether the table is created at all (set non-empty), whether every primary-key column is carried, whether every column of a secondary index is carried, and, in `missingColumn` and the `COMMENT ON COLUMN` loop of `writeTable`, whether a given field became a column. Each answer is really "does this table have a selected field of that name, and does `carriesColumn` accept it". The table already has that through `findField`, so the set just duplicates it, with a folded string allocated for every column of every table.

My plan is to drop the set. In its place I keep a single `anyColumn` flag for the creation test and a small `carries(name)` method that calls `table->findField(name)` and applies `carriesColumn` to the result. In the comment loop I already hold the `schema::Field` itself, so I can call `carriesColumn(field)` directly and skip the lookup. I could have kept the set and only avoided re-folding, but that keeps the per-table allocation I am trying to remove. Asking the table directly also means the plan cannot drift out of step with the table's field list.

The set compared folded names, so `carries` is only equivalent if `findField` ignores case the same way. I need to confirm that. It is probably the case, since the table reader used `findField` to spot duplicate fields, and duplicates there mean names alike without regard to case. That reader is also changing to track folded names in its own set, which still guarantees that no two kept fields fold to the same name. Because of that, checking the field object directly in the comment loop matches the old name test. Fields that are left out never reach `table.fields`, so `findField` returns null for them and `carries` is false, as before. `missingColumn` then goes on to its `isLeftOut` branch unchanged. An empty key-column name still returns early in `missingColumn`.

Tests should show that the generated script is byte-for-byte unchanged on representative schemas. They should also cover some specific cases. A primary key whose column names differ in case from the field names must still count as carried. An index that touches a non-carried field must be skipped. A table with no carried fields must not be created. Column comments must appear only for carried fields. The "is not selected" and "is not carried" messages must come out as before.